The keyboard screen-reader tests fail on busy machines even when the program works. After the main "Brand" window appears, the fixture waits only 30 seconds for ovradconfig to show up on the accessibility bus. On a loaded machine joining the bus can take longer, so the wait gives up with no program output to explain why. The test bodies then carry on after a failed start and add confusing follow-up failures. The startup wait should tolerate slow machines, report the program's output when it does time out, and stop each test cleanly when startup fails.

Today `startProgram()` uses `poll_until` for two things. It waits up to 60000 ms for a window titled "^Brand$" owned by the app's pid, and that check already streams `app->output()` on failure. It then waits only 30000 ms for `desktop->reader().application("ovradconfig")` to return a valid root, and that assertion has no output attached. The window can appear well before the program registers with the accessibility bus, and under load the gap can be longer than 30 seconds. So the second wait is the flaky one, and when it fails it says nothing useful.

I'll raise that bound to 90000 ms. It is a ceiling, not a fixed sleep, so fast machines lose no time. I'll also stream `app->output()` onto the assertion, as the window wait already does, so a real startup crash can be told apart from slowness. I'll add a short comment explaining why the wait is long. The other screen-reader test, which waits for `reader.application("ovradconfig")` by checking its `path`, has the same 30000 ms bound. It should get the same 90000 ms so the two agree.

The second problem is subtler. `ASSERT_TRUE` inside a helper only returns from that helper, so each `TEST_P` keeps running with `root` still invalid. It then fails again in `reader.find`, `press` or `focusUntil`, and those later failures bury the real cause. I'll wrap every call in `ASSERT_NO_FATAL_FAILURE(startProgram())`, which is the standard gtest way to stop the test when a helper fails. Restructuring the helper to return a status would do the same job, but it is more churn. There is little new to test here. What matters is that a startup timeout now ends the test at that point and shows the program's output, while successful runs behave as before.